The source no longer matches the project's formatting style. Trailing comments sit one space after code instead of two, and a declaration inside an anonymous namespace is indented. The code should be reformatted to the house style with no behaviour change, so formatter checks pass and later diffs stay clean.

Several spots in this file fall outside the style the rest of the project probably follows, which looks like a clang-format configuration. End-of-line comments have a single space before the slashes. That covers the closing "// namespace" and the numbered step comments in Print1Click (the print dialog, AnalysisForPrint, PrintMonth). The same pattern appears in the print dialog helper, the table style header, the test file and the benchmark. The helper also indents testAnswer inside its anonymous namespace, where the style wants no namespace indentation. I am making whitespace-only edits: two spaces before trailing comments, and namespace contents flush left.

Because nothing semantic changes, the logic stays as it is. Print1Click still returns early when RunPrintDialog is cancelled, then builds the analysis and prints. I am not rewording or moving any comment. The existing printout tests and benchmarks are the check: they should build and behave exactly as before, and a formatter run over these files should report nothing left to change.